Plain in-place curve shaping through a lookup table still works only two samples at a time, even on machines with four- or eight-lane vector units. The gain-and-mix steady path already uses those wider lanes, but it carries its own copy of the table read. I want plain shaping to use the wider lanes when the machine has them. Its output must stay exactly equal to the two-sample read, for the no-interpolation and linear modes. The table read should live in one place so the two paths cannot drift apart. Cosine interpolation may stay narrow.

Right now steadyWide and steadyWidest each do the whole table lookup themselves. For every block they clamp x to at least -1, map it to (x + 1) * 0.5, cap that at one and scale it by sizeMinusOne. They truncate to integer indices, store those to an aligned array behind an empty asm barrier so the compiler reads them back from memory, and fetch neighbouring entries with CurveLanes::readPairs. Then they return the first entry, or blend the two by the fractional part. Before the loop they copy table.T into a local pointer, because stores through d might otherwise alias the table and force reloads.

I want the in-place shape to gain four- and eight-lane loops, and I don't want a third and fourth copy of that lookup. So the read moves next to readPairs as readWide and readWidest, with the operations in the same order as the two-sample read. Both steady loops then reduce to a single call each, and so do the new shape loops. Keeping the order matters more than anything else here. The wide results have to match the two-lane ones bit for bit, so I am moving the code as it is, not rewriting it with a fused multiply-add or a different clamp.

The helpers take the Table by reference, so the aliasing guard changes form. Holding only T apart is no longer enough, since sizeMinusOne is read inside the helper too. Each steady function instead copies the whole table into a local (the parameter becomes lut to free the name table) and passes that copy in. The compiler can then keep both fields in registers across the stores. The splats of 0.5 and sizeMinusOne that used to sit before the loop now sit in the inlined helper. Since the table is a local that nothing can store to, they are probably still hoisted out of the loop, but I should check the generated loop to be sure.

For kNoTable I use a ternary on the template parameter. Both arms get instantiated, so readWide<kNoTable> is compiled. Any mode other than kNoInterpolation takes the linear branch, so it compiles harmlessly, and the constant condition means it is never run. Cosine interpolation takes its weight from std::cos one input at a time, so shape must skip the wide path for that mode, and the helpers' comment should say they only cover no-interpolation and linear reads. After either wide loop, shape calls leaveWideLanes and then falls through to the existing two-sample loop and single-sample tail, starting from the index the wide loop returns.

One edge deserves a look. When x is at or above one, pos is exactly sizeMinusOne, so readPairs also fetches the entry after it. The narrow read already does the same, so I'd expect the table to be padded, but I should confirm that before relying on it from more places.

A test should run shape and the steady paths on both wide widths and on the narrow fallback, and require exact equality with the two-sample read for every sample. It should cover lengths that are not multiples of four or eight and nonzero starting offsets, so the tails and the handoff between loops are exercised. It should also include inputs below -1, above 1, exactly ±1, and values that land exactly on table points. Mix on and off and each mode, including kNoTable, should be checked.